The window test checks that, with no saved resolution, full screen takes the primary screen's size. Nothing in it confirms that choosing "Exit program" from the main menu actually asks to quit, and with exit code 0. That path should be covered without adding another separate test.

Right now fullScreenAndBackThenPadAndClose builds a throwaway GameWindow({}) inside a single QCOMPARE on fullscreenResolution(), so it is destroyed at once. I want to reuse that window rather than pay for a separate test function, much like the options tests elsewhere are being folded together. I give it a name inside its own block so it is still gone before the second window is built from the 800x600 settings. That way the two windows never exist at the same time and the first one's state can't leak into the rest of the test.

In that first window I send Up, Up and Return to first.w(). From the top of the main menu, two Ups should land on "Exit program", probably because the menu wraps around; I still need to confirm that against the real entry order. The test should pin down that quits is exactly QList<int>{0}: one quit request, with code 0, and nothing else. I don't wait for the window to be exposed first, because key clicks go straight to the widget, but that needs a look if it turns out flaky.